Today the content check decides for itself how to open sounds. When no media service is passed in, it quietly builds the game's SDL service and sets SDL_AUDIODRIVER to the dummy driver. That is a hidden side effect on the process environment, and it ties the checks library to SDL. The caller should always say which media service opens the sounds, so the library stays free of platform choices.

Right now checkContent reads an optional MediaService pointer from CheckOptions. If the pointer is null, the local helper checkSoundsWith sets SDL_AUDIODRIVER to "dummy" unless it is already set, then builds a platform::SdlMediaService on the stack. Tests could inject a fake through the pointer. The real command, however, relied on the library reaching into SDL and changing the environment as a side effect, which makes the library depend on platform/sdl_media_service.h. I'd rather make the service a required reference parameter: checkContent(options, sounds). Once the choice is forced on the caller, it becomes visible, and the null fallback and the helper both go away. Keeping the pointer but moving the default elsewhere would still leave a silent null path, so the sounds field comes out of CheckOptions entirely.

What else has to change: the check command now builds the SdlMediaService itself, so the dummy-driver setup probably needs to move there too. I still need to confirm that the new runCheck does this before constructing the service. The header comment should be updated to say the sounds are checked as the media service opens them. Every test that set options.sounds has to pass its fake as the argument instead. A test should pin down that checkSounds uses exactly the service it is given. For example, a fake that refuses to open a file should produce a diagnostic for that file.